Opening an inactive state's page and pressing OK marks the element as changed even when nothing was edited. The saved or described element then carries a symbol variant of 1, while a newly placed state has variant 0. Every state the user merely looks at picks up a spurious difference, which clutters printed schematics and makes "nothing changed" impossible to tell apart from a real edit. An inactive state should keep the variant of a freshly placed one. A bare OK should then leave it as it was, and the active state should still be distinguishable.

Today the mapping between the "active" checkbox and the symbol byte is lopsided. `ActiveFromSymbolMask` treats only 2 as active, so any other byte (0, 1, 3, 4, 255) reads as inactive. `SymbolMaskForActive(FALSE)`, however, returns 1. A new state starts at variant 0, reads as inactive, and is written back as 1 the moment the page commits. The page-write test already records this: an untouched state page with "variant 0 word 0" commits as "N variant 1 word 0". In the host-level scripts, every inactive state that passes through OK ends up with `"symbol_variant": 1` in its printed JSON.

The cause is simply the value chosen for the inactive case. Both 0 and 1 mean "inactive" on the way in, but only 1 is produced on the way out. Since 0 is what a newly placed state has, writing 0 makes the read-then-write round trip the identity for a fresh state. Then a bare OK changes nothing.

I could instead teach the JSON printer to treat variant 1 as a default and omit it, or normalise 1 to 0 when reading. Both hide the inconsistency rather than remove it. The stored byte would still differ from a new element's, and any other consumer of the variant would still see a change. Returning 0 from `SymbolMaskForActive(FALSE)` fixes it at the source and leaves the reading side as it is. The active value stays 2, so the case with the active switch (control 2231) still commits "variant 2 word 1".

As for edge cases, states saved earlier with variant 1 still read as inactive, because `ActiveFromSymbolMask(1)` is false. After an OK on their page they are written as 0, which lines them up with new states. That is a one-time difference for old documents, but it matches what a new element looks like. Odd bytes like 3, 4 or 255 remain inactive on read and also become 0 on write. I'm assuming the printer omits `symbol_variant` when it is 0; the host expectations depend on that, so it's worth confirming in the printer before relying on it.

Beyond the mapping itself, the expectations need updating. The numbers test should expect 0 for the inactive mask, with a comment explaining why. The page-write case for state 45 without the active switch should commit "N variant 0". The host script cases for S1 should print JSON without `"symbol_variant": 1`. That covers the released output, the shared output of two actions, and reordering by moving a row. The SIO1 pin case should also print without it.

The tests should pin these points down: `SymbolMaskForActive(FALSE)` is 0 and `SymbolMaskForActive(TRUE)` is 2. The set of bytes read as active is still just {2}. A state page committed without touching the active switch keeps variant 0, while one committed with it set gets 2. Inactive states edited through the host, including the pin-count case, print no symbol variant, so the output reflects only what the user actually edited.